The transform view collects "the points in use, in the data's own units" in several places, and each copy is written a little differently. The residuals and the plot filter a full point set with a local helper. The model text and the reading text each loop over the points with their own copy of that loop. The t critical value for the prediction is also looked up by hand, twice, with the same arguments. All of these must agree, or the plot, the residuals and the text could quietly drift apart. The views should produce exactly what they do today, with one source for each.

Right now the view class has four callers that need the active points' original x and y. dibujarResiduos and dibujarPlano call originales(g_), which returns every point and a flag saying whether it is in use, and then pass that through a file-local enUso that keeps only the flagged ones. textoModelo and textoLectura loop from 1 to g_.nPuntos, test g_.activo(k) == 1, and push originalX/originalY. There are also two copies of the quantile look-up: one in dibujarPlano and one in textoLectura. Each calls g_.oTablas->cuantila with g_.nivelPred, the degrees of freedom as a Byte of n − 2, g_.valoresT and g_.probT, and then converts the Single result with D.

I'll add a free function, originalesEnUso(g), next to originalX/originalY. It returns a small struct of x and y vectors, fills them in point order, and uses the same activo test as the text methods, so all four callers can use it. enUso can go. originales still has to stay, because the plot draws every point with its in-use flag, so its comment should say that. I prefer a function over the Globales to the filter over PuntosOriginales, because the text methods never build PuntosOriginales at all. For the quantile, a private const member cuantilPrediccion(n) fits better than a free function, because it needs g_ and oTablas and is only used inside the view. It has to be const, since textoLectura is const. The header needs the declaration, and the helpers' header needs to include <vector>.

I'm keeping the behaviour the same on purpose. dibujarPlano still calls the quantile only when the fit is valid. textoLectura calls it without that check, as it does now, so n − 2 wraps as before if fewer than two points are active. A test should check that the points from originalesEnUso match, in order, the ones enUso used to keep when some points are switched off. It should also check that cuantilPrediccion returns the same value as the inline look-up for a given nivelPred and n.